Several places in the extension pull the pending Python exception out as a normalised object with its traceback and sometimes raise it again. Each one hand-rolls the PyErr_Fetch/Normalize dance, and on 3.12+ that uses the old API. I want one shared, version-aware way to do this everywhere.

Today the preload-failure path in one module has a private `take_exception` that uses PyErr_GetRaisedException on 3.12+. It falls back to PyErr_Fetch plus PyErr_NormalizeException and attaches the traceback to the value. The coroutine code repeats the fallback inline in `replace_stop_iteration` and in `PyAwaiter::drive`, with no version switch, and re-raises through PyErr_Restore with separate type/value/traceback. Because the copies differ slightly, the pattern is easy to get wrong: `drive` never attaches the traceback, and only `drive` checks for a null value. So I'm moving a fetch helper and a matching restore helper into the shared `pycore` header beside `dict_get_item_ref`, gated on PY_VERSION_HEX like the existing shim.

The fetch helper returns nullptr when nothing is pending, instead of normalising null. The restore helper steals the object. Below 3.12 it rebuilds the type from Py_TYPE and the traceback from PyException_GetTraceback, which gives new references that PyErr_Restore then steals. After that the callers switch over and `take_exception` goes away. A test should check that a StopIteration escaping a coroutine surfaces as RuntimeError with the original as both cause and context. It should also check that a generator's return value still reaches `drive`, on both sides of 3.12.